Two problems with uploads. First, the bytes-sent total for a run is taken from each local file's size on disk after the upload. That is wrong when the file changes or vanishes between the transfer and the size check. It should count exactly the bytes the server confirmed it stored. Second, when a connect is given up, the explanation for why the .netrc credentials were not used is tacked on by the caller, outside the uploader. The uploader's own connect-failure message should carry that note itself, in parentheses, so every place that reports the failure shows it.

Right now `SyncFile` calls `PutFile`, which returns nothing. Afterwards it reads `std::filesystem::file_size` on the local file and adds that to the batch. That size describes whatever is on disk at that moment, not what went over the wire, and a file removed in the meantime counts nothing. The real figure is already known inside `StoreWhole`. `Upload` fills in `sent`, and `CheckStoredSize` checks it against the server's SIZE reply. So I'll let `StoreWhole` pass that value back through an out-parameter, set only after the size check passes. `PutFile` will return it. I set it before the optional `MoveInto`, so the returned figure is only used once that move has also succeeded; if the move fails, `failure` is set, and `PutFile` either throws (when `tries` is zero or less) or retries, with the next attempt beginning again from zero. Each attempt starts from a fresh local of zero, so bytes from a failed store never leak into the count. `UploadAndDigest` needs a matching out-parameter for both its small path and its large, parallel-digest path. `SyncFile` then adds `sent`, which stays zero when nothing was uploaded.

For the connect message, the caller wraps failures with `WithNetrcWarning`, and it recognises them by `kConnectFailurePrefix`. Doing it that way means matching on message text, and it applies only in that one caller. Instead I'll give the uploader a public `ConnectNote` string. `UseNetrc` sets it from the lookup's warning, though that part still needs a check. `Connect` appends " (note)" to its given-up message when the string is non-empty. With that in place, the prefix constant, `WithNetrcWarning`, `netrc_warning_` and the now-unused `<string_view>` include can all go, and `ConvertFile` can report `e.what()` directly.

Tests should pin down three things. The byte total should equal the stored size even if the local file is changed or deleted right after the transfer. A retried store should count only the attempt that succeeded. A given-up connect should carry the parenthesised note only when `ConnectNote` is set.